A file whose name is close to the 255-byte name limit cannot be written through the temporary-then-rename path. The temporary ".<name>.kvx-tmp" is longer than the folder allows, so installing or updating such a file fails. Names up to the limit should install and update normally. A temporary left behind by a crash must still be found and cleared on the next write.

Right now the temporary for a target is always "." + name + ".kvx-tmp" in the same folder, which adds nine bytes to the name. Any name longer than 246 bytes therefore gives a temporary over a 255-byte limit and the create fails. I plan to check the folder's real limit through pathconf with _PC_NAME_MAX, falling back to 255. Only when the plain form would go over it do I switch to a short fixed form: "." + the 128-bit FNV-1a of the name in hex + ".kvx-tmp". Hashing keeps the temporary name stable for each target. That matters because a leftover is only cleared by a later write that derives the same name, so I can't use a random or counter suffix.

The test should expose temporary_for. It should pin 246 bytes as still plain, and 247 and 255 as exact hashes, so that a change to the hash gets caught. It should also check that replace_via_temp writes the content and leaves no temporary behind. Manifest parsing should probably reject paths that look like the launcher's own names, including the hex short form. An install test should also plant a file and a link at the short temporaries and check that they are replaced, not followed.